Some source lines in the branch-building code run longer than the project's formatting style allows, so the formatter check is not clean. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

In setSibling2ChildWithKinvoraView, the const SceneView* reference declaration is written on one long line. It looks up the second father's sibling's box in level2Boxes at model.level2 + 1 when m is 0, and model.level2 + 2 otherwise. The logic is fine, but the line is too long for the formatter's settings. I am reformatting the same way elsewhere in the project, for example the drawn flag, the c selection in placeCousins, and the middleChild center. Those wrap by breaking before the assignment and starting the continuation with "=".

I break before the "=" and not inside the m_state.box argument list. That keeps the ternary on one line, which reads better and matches what the formatter produces for the neighbouring code. Nothing semantic changes: the index expression, the n == 1 check and the QPointF(-100, 200) offset all stay exactly as they are. No new test is needed. Existing layout tests should still pass untouched, and running the formatter over this file should now report no differences.